The `view roomweek`, `view room`, `view classweek` and `view teacher` commands each build and print their timetable view inline. The rendering should live in one reusable place, so the same TSV output can come from any open school records and regular timetable, not only from a command's own setup.

Right now runViewRoomWeek validates --room with intOption over 1..RoomOverview::kRooms and returns 2 on a bad value. It then opens a ViewSchool, builds a RoomOverview from the records and timetable, shows room minus one in a RoomWeek, and writes the week grid. Its siblings follow the same pattern: classweek checks --code, and teacher opens a TeacherWeek by id. Each view's logic is tied to its command. The command file's only real job is opening the school, so I'll keep that and hand the records and timetable to one rendering function per view, collected behind a shared header.

The ordering changes. The option check moves inside viewRoomWeek, which runs after school.open. A missing school now returns 1 before a bad --room gets its 2, and that needs a look. Teacher now opens a ViewSchool instead of TeacherWeek, so viewTeacher has to build the personal timetable from the records itself. The old writeClassWeek helper in ViewCommand goes away. Tests should pin the exact TSV output and the exit codes for a bad --room, a missing --code and an unknown class.